Moving a shape to a different place in the part hierarchy cannot be undone today. The undo manager has no way to record such a move, so undo skips it or leaves the scene in a wrong state. Relocating shapes should be undoable and redoable like other tree edits.

The undo manager already records tree edits such as creating a shape, creating a master surface part, removing a shape, removing everything, and releasing a surface. Each other one builds an action and passes it to record_action, except record_create_master_surface_part, which just calls record_create_shape. Nothing covers a shape changing its place in the tree, so a move leaves nothing to reverse. I'm adding a record_relocate method that the caller invokes after the move. It takes the shape's old path as a shape_specifier and the shape at its new location. I'm passing a path rather than the old parent pointer because a path probably stays meaningful after the tree changes. The header only needs a forward declaration of shape_specifier, and the implementation builds an action_relocate_class from figure, old_path and shape.

Callers that perform moves still need a look so they actually call this. A test should move a shape, undo it to confirm it returns to exactly its old path, then redo it.